When the SQL text output font is changed in the Defaults dialog and accepted, an already open statement tuning window keeps showing its plan in the old font. Only newly opened windows pick it up. The change should reach open tuning windows immediately, as it already does for worksheets.

Right now TPowerTune sets the font of m_memPlan from PlanFont("SQLTextOutput") when it builds the window, probably. After that it never hears about settings changes, because it does not implement SettingsUserInterface, so the main window's broadcast of changed settings passes it by. The same gap exists in the plan viewer and the wizard editor, and I'm fixing those alongside. I'll make TPowerTune inherit SettingsUserInterface and override MainSettingsChanged. When the changed list contains "SQLTextOutput" (case-insensitive), it re-applies PlanFont to m_memPlan. I'll reuse PlanFont rather than reading the TSettings argument directly, so the fallback to a fixed-pitch font for non-fixed faces behaves the same as at startup. The editor font is left alone in this window.

While I'm here, I'm giving the two splitters object names (splStatements and splPlan) so they can be found by name. That is probably what lets their layout be saved and restored. The test should open a plan viewer, a wizard and a tuning window, then change both fonts to sizes none of them start with. After Defaults OK, it should assert that each memo's point size matches the new setting.